The measuring tool for the Microban import prints a single wall-clock time for reading the whole file, with the solver's choice of goal included. When the import is slow, that number does not tell whether the time goes to real computation or to waiting. It also does not tell which levels cost the most. I want the tool to report processor time next to the elapsed time and to name the few slowest levels with their times. That way slow levels can be found and the solver's limits tuned against them.

Right now main reads the file into a stringstream and times one call to SokobanEinlesen with steady_clock. It prints that duration with a note that the solver's choice of goal is included. That only gives the total. I also want std::clock around the same call. CPU time that is close to wall time means the work is real solver effort, and a gap between them points somewhere else. Both go on the same line, so the import figure is still measured exactly as the build runs it.

To find the slowest levels I need each level's placement timed on its own. The import result holds only per-level outcomes, not timings, so instead I parse the text again with SokobanLesen. Then I run SokobanUmwandeln on each level, discard the result, and record the duration with l.nummer. This repeats the conversion work, which doubles the runtime of a diagnostic tool. I accept that in exchange for not putting timing code into the library. I assume SokobanUmwandeln is the per-level step inside the import; that needs a check. Sorting the pairs in reverse orders them longest first, with ties broken by the larger number, and at most five are printed. A file with fewer levels prints what it has, and an empty file prints just the label. Small lambdas for the clock and the seconds keep this readable. I add includes for algorithm and ctime.

This pairs with lowering the state limit in SokobanGrenzen and with narrowing GoalPlaetze to stretches where the figure can actually end. The timing output is how I check that those changes help. A test should confirm that the import counts printed afterwards stay the same. It should also confirm that at most five entries appear, in descending time.